QLDI05's demo colour definition no longer covers what the colour rules can express. It has no bold or italic, no rule on a blank remark, and a blank-marker colour only on the grid. Its disabled component is the remark editor, so that rule can never be seen. The demo company also has no user-defined-field rule for QLDI05. Anyone checking the colour provider or the field-rule filters has nothing realistic to test against. Existing databases need a richer QLDI05 colour definition and a remark-describing field rule so both features can be shown and tested end to end.

Today QLDI05's colour definition in ADMNH is the one an earlier seed wrote. The provider test shows what it yields. The grid and combo columns hold only "bkcolor=..;colorx=..;" and the grid's background is the empty marker "'". The only disabled component is edMB005, so the remark editor never gets a colour column. The colour code in ProgramServer now goes through the shared colour rules and writes bold and italic into the settings text. It also logs refused conditions. The old definition has no bold, italic or TRIM condition, so none of that is tested by data.

I add one seed function and register it as a migration, number 12, "colour rules and a user-defined-field rule of QLDI05". Existing databases pick it up without a reset. The function first deletes QLDI05's ADMNH row and then inserts the new XML, so the migration replaces the definition rather than colliding with it. The colours are $00BBGGRR numbers. Export is dark blue on light blue and import is green on pale green. A blank remark (TRIM(MB005) = '') turns the grid italic grey. Both combo conditions are bold. edMB005 gets a background with "'" as its text colour, so the empty marker appears on the colour side too. The disabled component is now edMB001C with an always-true condition, so "enable=N" is still tested. The grid's "'" background and the two empty-marker positions test that the marker passes through unchanged.

For the user-defined-field rule I use kind Z09, not the windows' automatic kind Z01. QLDMB has no user-defined field. An automatic rule on MB005 would overwrite whatever remark the user typed each time the mode changes, which would ruin the demo data. I add an ADMTK header Z01002 and three ADMTL lines. The real line targets MB005, is enabled, and lists QLDMB.MB002;QLDMB.MB004; as related fields with rule R003. A disabled line on MB001C and an enabled line with an empty TL012 follow. These two exist only for the matching filters, which should skip them.

The UDFRL rule R003 is a query with two placeholders, filled in TL012's order: the mode (MB002), then the category (MB004). The text is built from two CASE expressions joined by '·'. Each has an ELSE branch, so an unknown mode or category still gives text rather than NULL. If the field order in TL012 ever changes, the placeholders must change with it.

The header also needs the new function's declaration next to seedNumberFormats. The strings go through u(), as elsewhere in the file, because they hold Chinese text. I should check that insertRow accepts the mix of integer and text values in the ADMTL rows the way the other seeds use it.

The provider test must follow the new data. It should expect four fields: the key, gdHead, cboMB002 and edMB005, with edMB001C absent. It should check the full settings text per record, for example COPTC's grid as "bkcolor=16771276;colorx=8388608;bold=N;italic=N;", its combo with bold=Y, and PURTC's grid in the import colours. Writing to the read-only colour provider must still be refused. A separate test should check that reading QLDI05's rules returns the Z09 MB005 line with its sources in order and skips the disabled and empty lines.